A weight path can check whether one named tensor exists under its prefix, but it cannot list them. Callers that need every tensor below a prefix, such as all the weights of one layer, must filter the whole store's names by hand. Provide a sorted listing of the names under a path, relative to its prefix.

Today `WeightPath` offers `full_name`, `contains`, `entry` and the getters, and only the store itself exposes `names()`. I plan to add the same listing on the path. It walks the store's entries and keeps those that start with the prefix plus a dot, then strips that lead. The result is relative: "a" under "layers.0", and "0.a" under "layers", so nested remainders keep their dots. I am not returning only immediate children, because callers can split on the dot themselves. The trailing dot in the match stops "layers" from picking up "layers1.x". An entry named exactly like the prefix is left out by requiring a longer name. An empty prefix lists everything.

The order is sorted only if the store's entries are already kept sorted. `store.names()` comes out sorted in the existing round-trip test, but that needs a look. The test should pin down the relative names for both a deep path and a shallow one.